When a server with administrators starts, the temporary directory that holds PAPPL's own socket is made by redirecting TMPDIR and SNAP_COMMON. Because MakeSystem works out the default spool afterwards, the default spool probably lands in that throwaway directory, which is deleted on exit. The directory is also only removed if papplMainloop returns normally. The default spool should come from the environment the user started with, the socket directory should be removed whenever the process ends normally, and this socket handling should sit beside the local gate rather than in the program's main file.

Today PrepareGate runs in main just before papplMainloop. For the "server" sub-command, unless an argument mentions private-server, it works out where the sub-commands look for this user's server and stores that in g_strGateDefault. It then makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or not writable, stores it in g_strPapplSocketDir, and points both TMPDIR and SNAP_COMMON at it. That way PAPPL's own listener goes there and the gate can take the public path. After papplMainloop returns, main calls std::filesystem::remove_all on that directory.

The first problem is ordering. MakeSystem is called from inside the main loop, so it runs after those setenv calls. When no spool-directory option is given it calls DefaultSpoolDir() at that point. If DefaultSpoolDir builds its path from TMPDIR, which it probably does, the spool ends up inside the private socket directory and is deleted with it on shutdown. I will compute the default spool once in main, before the environment is touched, and keep it in g_strDefaultSpool for MakeSystem to use. That saves a value rather than changing DefaultSpoolDir, which may have other callers that still need a look.

The second problem is cleanup. remove_all only runs when papplMainloop returns to main. I don't want to bet on every PAPPL exit path coming back. So the directory should belong to an object whose destructor removes it: CPapplSocketAside, a class next to CLocalGate in the local gate's source, held in a global beside g_Gate. A global's destructor also runs on std::exit, so this covers more normal exits, though not a signal that kills the process outright. The object is non-copyable so the directory is removed only once. Its Prepare keeps the old rules unchanged: the per-uid socket name under TMPDIR for non-root users, $SNAP_COMMON for root when that is set, /run otherwise, and the same mkdtemp template. IsActive takes the place of the check that g_strPapplSocketDir is non-empty, and DefaultPath takes the place of g_strGateDefault.

I could have kept a free function and simply reordered main. That fixes the spool but leaves cleanup tied to main returning, and it keeps two loosely linked globals that MakeSystem has to read together. The class keeps the path, the directory and their lifetime in one place, and it lives next to the gate that uses them.

On failure, the old function printed a message and called std::exit(1). Prepare now returns false with the reason, and main prints it with the program name and returns 1, which keeps the output and exit status the same. The other sub-commands and private servers still do nothing. A private server is still recognised by any argument containing "private-server", as PAPPL passes "-o private-server=true". The drivers listing path is not affected. The cerrno and filesystem includes can come out of this file and go where the class is defined. The gate start in MakeSystem keeps its condition on Access.bLocalGate and uses Access.strLocalSocket when it is set.

A test should start "server" with TMPDIR set to a known writable directory and no spool option. It should then check that the spool path is under the original TMPDIR and not the new private directory, and that PAPPL's socket sits in a fresh mode-restricted directory. After shutdown, that directory should be gone while the spool remains. It should also check that a private server and other sub-commands leave TMPDIR unchanged, and that a TMPDIR where mkdtemp fails produces the error message and exit status 1.